A long walk over a large table in index (tag) order is slow. Each record it visits is fetched on its own, from scattered places in the file, because neighbouring keys seldom belong to neighbouring records. The walk should read records noticeably faster, using little extra memory, while plain record-number scans keep their present read-ahead behaviour.

Today `cachedRecord` keeps a read-ahead window and compares each miss with the previous one through `m_lastMiss`. A miss more than 2 records away copies just that record from `m_view` into `m_jump`. A nearby miss reads a whole window. That decision looks at a single step, so a key-order walk that happens to land near the last record pulls in a full window for the one record it needs. Even the jumps cost a scattered page touch each, one record at a time. I will replace `m_lastMiss` with `m_lastRead` and `m_neighbourRun`, which count consecutive near reads. Only a run of at least `kScanRun` counts as a scan. Every other read that misses the window goes first to a prefetch buffer and then to the view copy.

The tag order can tell me which record numbers come next. I will add `m_prefetchNumbers`, `m_prefetchBytes`, `m_prefetchPos` and `m_prefetchBatch`. When `upcomingBatch()` reports a new batch, I copy all of its records from the view in one pass and hold the view's pages until the walk ends. A batch value of 0 releases them. A helper, `forgetCachedRecords`, must clear this buffer when the table is written to or reopened. Tests should cover these cases: a key-order walk returns the same records as before; a scan still gets windows; a record edited mid-walk is read fresh; and a batch change drops stale copies.